The source tree's C++ formatting has drifted. Some struct members are indented four spaces instead of two. Include blocks are ordered differently from file to file. Long argument lists are wrapped in a mix of styles. In this archive damage test, gtest/gtest.h sits in its own block above the standard headers, and a few long calls are packed onto shared lines. I want the file brought in line with the house style so that a formatter run over it produces no changes. Real edits then stop getting buried in whitespace noise during review. Test behaviour must stay exactly the same.

Right now the test file opens with gtest/gtest.h in a group of its own, followed by the standard headers. Elsewhere in the project the style treats angle-bracket headers such as zlib.h as one alphabetised group with the standard library. gtest therefore belongs between filesystem and string. Moving it is safe here: the test doesn't rely on anything gtest defines before those headers are included, and no later block depends on the order.

The rest is wrapping. When a call's arguments don't fit on one line, the style puts each argument on its own line, aligned under the first. This shows up in the expectNothingWrongIsHandedOut call in the flipped-and-cut loop and in the std::filesystem::copy_file call that copies each fixture to game.dat. The std::replace_if call that builds the test name has a lambda among its arguments. The formatter breaks that one after the open paren and keeps all the arguments together on one continuation line. I'm taking its output as it is instead of hand-aligning the call. Hand-aligning would just get undone on the next run.

I'm deliberately changing no logic. The 0xA5 flip, the cut at each offset, the fixture names and the parameter-name sanitiser all stay as they are. The same reformatting pass touches other files too: struct indentation, include grouping and argument wrapping. Because this is formatting only, the existing tests are the check. They should build and pass unchanged, and running the formatter again should leave every file untouched.